Large fresh allocations that are immediately written in full, such as newly taken reader slabs and big growth of the XML text sink, take one page fault per page on first write. They should instead be made present up front, without changing contents and without failing on systems that cannot do it.

Today the pool hands out a block and the caller writes it page by page, so the kernel faults in each page separately. For slabs that the reader fills entirely, and for a sink buffer grown by a large step, that is a lot of faults. I want a pool-level hint, pool_prefault, that asks madvise with MADV_POPULATE_WRITE to populate the range in one call. Putting it in the pool keeps callers free of platform code. Where the macro is missing it does nothing. The result is ignored because this is only a hint, and an older kernel rejecting the flag is harmless.

madvise needs page-aligned ranges. So I round the start up and the end down, and call it only on whole pages inside the block. That way I never advise memory outside the block. A null block is skipped by its own check, and a range under a page gives an empty span, so the call is skipped. MADV_POPULATE_WRITE keeps existing contents.

The header and the call sites change too. The slab path prefaults every new slab. The sink prefaults only the new part, and only when growth reaches prefault_size.

The test should write a pattern across sizes from under a page to several megabytes, prefault, and check the pattern survives. It should also call pool_prefault with null to check that nothing happens.